The dialogs that the draw window opens from the settings library (the settings window, the winning-numbers dialog, the guide and the banner options) and the design tool all take the whole draw window class, CTumoDlg, as their parameter. So the settings side has to include the draw window's full header and is tied to everything in it. The goal is for these windows to depend only on the narrow set of services they actually use. Their behaviour should stay unchanged, including the queued close report and the parenting of each window.

Right now SettingsDialogs::Install registers lambdas that take a CTumoDlg&. CreateSettings and RunWinningNumbers take one as well. They use only a few things from it: Status(), Numbers(), CurGrade(), WindowPrompter(), Design(), and the callbacks OnSettingsWindowClosed and OnGuideClosed. They also use the draw window as a QObject, for two jobs: it is the context object for the queued connect of XSet::SettingsClosed, and it is the parent of NuTakedOutDD and the tool windows. Because the hooks in MainWindowDialogs are typed on CTumoDlg, every consumer has to include show/CTumoDlg.h. That includes the settings library and the test fakes.

I am switching the parameter to the SettingsHost interface. Any caller that needs the widget goes through main.Window(). I could instead make SettingsHost a QWidget subclass, so that the existing `&main` would still work as a parent and as a connect context. But that would drag Qt widget inheritance into what should be a plain interface. An explicit Window() keeps the split clear. In CreateSettings the connect context becomes `&main.Window()`, and the lambda still captures `&main` to call OnSettingsWindowClosed. Because the connection is queued and the context object is the real window, the call is dropped if the window dies first. That matches the behaviour today. In RunWinningNumbers, NuTakedOutDD now takes a SettingsHost*, and its constructor has to resolve the QDialog parent as parent, else the host's window, else nullptr. The old code took a null mainDlg pointer directly as the parent, so this null case needs handling now.

Other places need the same change: the MainWindowDialogs hook types and comments, SettingsDialogs.h, DesignDialogs (its Say helper and BaseSettings, which now need explicit includes for DesignMode, DrawSequence, DrawSounds and TumoStatus), and MainToolWnd, including the queued OnDesignClosed in its closeEvent. The fakes in the tests also have to switch to SettingsHost&, and QTest::keyClick must target main.Window(). The tests should confirm three things: that the settings close report still arrives queued on the draw window, that the winners dialog still blocks draw keys, and that design tools are still parented to the window.